Batch scripts have no way to write the selected elements to a file. The desktop window is getting File > Export with VTK unstructured grid (.vtu) and table (.csv) output. Scripts should reach the same exports with a line of the form "export vtu PATH" or "export csv PATH". That lets runs be automated and lets tests compare batch output against the window's output byte for byte.

The batch parser in parseBatchLine dispatches on the first word and returns one alternative of the BatchCommand variant. An unknown word such as "export" gets no command. I want a new line kind that carries an ExportFormat and a path. Its parsing should follow the selection-file line: the path is the rest of the line, measured from where the third word starts and trimmed, so paths with spaces survive. If the path were split into words, those spaces would be lost. I check the word count first, with a usage message. A format other than vtu or csv is rejected by quoting the bad word. I also reject a path containing a NUL byte, because the system would cut the name at the NUL and write a different file than the script asked for.

Beyond the parser, the variant needs the new alternative. The batch runner's visitor needs an overload that calls the application's exportSelection with the format and path; presumably the window's menu uses the same call. Tests should check several things. A script that opens a model and exports both formats should give files identical to the window's exports. Too few words should give the usage error, an unknown format should give the quoted error, and a path containing spaces should be kept whole.